When the voice link does not work, users cannot tell which part of the chain is at fault: the game, the bridge, the link or the voice client. They want a command-line option that looks once at the whole chain, names the broken link with a hint on how to fix it, and exits, with an option to get that report as one JSON object for scripts. Separately, the game must still start when the bridge is used as a launcher and its options go wrong: after --help or --version, or when an empty variable leaves an option without a value before "--".

Right now parseCommandLine returns straight away for every outcome except Invalid and InvalidSettings. So "--help -- game" or "--version -- game" prints the text and never starts the game. The fallback that hunts for the game's "--" after a bad option also begins at position + 1. There is a second problem in parseOptions: hasValue is true whenever any argument follows. In "--identity $NAME -- game" with NAME unset, "--identity" takes "--" as its value, and the game's words are then read as bridge options.

The diagnostic needs two flags, check and json, in BridgeOptions. I parse them in parseOptions next to --config, before findOption. That keeps them out of the option table, so a settings file probably cannot set them. A settings file should say how the bridge runs, not turn it into a one-shot report. --json alone means nothing, so when parsing otherwise succeeds and json is set without check, the outcome becomes Invalid. Because Invalid still falls through to the command scan, a game after "--" keeps running. The report itself, including counting processes of the game's name that belong to someone else, lives elsewhere. The caller that acts on check needs a look too.

For the value problem, I treat "--" as "no value" only when at least one word follows it (position + 2 < argc). A bare trailing "--" can still be a literal value. I considered refusing every value that begins with "--", but that would change the meaning of existing option values. Only "--" plus a command is clearly a command start. Then I run the fallback scan for every outcome other than Run, and start it at position itself, so it also finds a "--" that parsing stopped right on. For Help and Version the command is collected, and the caller must run the game alone after printing. The Help comment in the enum should say so, and the caller's handling needs a check.

Tests should cover these cases. "--identity -- game" is Invalid and still has the game as its command. "--identity --" with nothing after takes "--" as the value. "--help -- game" and "--version -- game" keep the command. "--json" alone is Invalid, "--check --json" is Run with both flags set, and "--check" in a settings file is refused. The usage text should list both new options.